Profiles whose extended-key-usage list names the same usage more than once, or names many usages, are shown badly on the request pages. A repeated usage should appear as a single check box, checked if any of its mentions marks it checked, and the stored extension should hold that usage once, as its box says. With twelve or even thirty-two usages, every box on both the general page and the generator's page must be fully visible: not clipped, not hidden, not over the group's caption, and the group must stay inside the page. Users otherwise cannot see or set some usages.

The EKU list test feeds a table of profile lists into the frames and checks the box captions and checked states. It has no rows where a usage is named twice. The list parser probably makes one box per entry, so "serverAuth,clientAuth,serverAuth=1" would give three boxes and two of them would disagree. Storing the extension from those boxes could then write serverAuth twice, or leave it out depending on which box is read. The rule I want is simple: one box per distinct usage, kept at the position of its first mention, and checked when any mention says =1. That gives {true, false} for the first new row. For "codeSigning=1,codeSigning=0" the box is checked, because a later =0 does not clear an earlier =1.

Merging by OR, and not letting the last mention win, matches how a profile author most likely thinks: a "=1" anywhere means "on by default". Whatever parses ekuList has to merge the duplicates before it builds the boxes. Then storePars naturally writes each usage once. A separate test, RepeatedUsageIsStoredAsItsOneBoxSays, pins this down. It uses the list "serverAuth=1,clientAuth,serverAuth" and expects two boxes with the first checked. A pass phrase is needed for storePars to succeed. After that the stored NID_ext_key_usage value must be exactly "serverAuth".

The layout problem is separate. With many usages the check box group probably lays its boxes in fixed columns, so long captions get cut or boxes fall below the group. The check box group tests elsewhere now expect the group to use as many columns as the width allows, and then a scrolling area. So the frames only need to give the group its room and let it arrange itself. Making the frames shrink fonts or truncate the list would hide usages, which is worse. The whole-box condition itself belongs in a shared test support header, so the group tests, the owner dialog tests and these frame tests all check the same thing. That means every box lies fully inside the visible content, below the caption, and does not overlap another box.

EveryUsageBoxIsWholeOnThePage covers a twelve-usage list and a thirty-two-usage list, each on the general page and on the generator's page. A SCOPED_TRACE names which page and list failed. It asserts the box count, so the duplicate merging does not hide a missing usage. It checks the boxes are whole, and that the group's bottom (Top plus Height) is within the frame's Height. One edge case: the twelve list includes "nsSGC=1", so a checked box in the middle must be laid out like the rest. Each frame is freed inside the loop so the pages do not pile up.

I also need the support header included in this test file. I still need to check that the generator's page builds its group the same way as the general page, because its height may differ.